The load tests for the Kalvet plug-in assume a macOS build. They expect the "Macintosh" and "AcroColorHFT" tables, and they check for a missing ".acroplugin" bundle at a hard-coded path. On a Windows build, where the plug-in is a Kalvet.api file and imports a "Win" table, these tests fail or test the wrong thing.

The tests should hold on both platforms. They should load the real deliverable in the handshake test, name each parameterised case readably, and check that a missing plug-in reports its path whatever the file is called.

At present `LoadedKalvet` loads whatever `bundlePath()` returns, which is the single `KALVET_BUNDLE_PATH`. Every test therefore exercises one build of the plug-in. The support code is moving to two paths: `pluginPath()` for the shipped plug-in and `testingPluginPath()` for a test build that also exports the crop command and the language code. `LoadedKalvet` now takes an optional path and defaults to the test build. Most tests here want that default. The handshake test is the one that should prove the real deliverable loads and names itself "KALVET:Kalvet", so I pass `host::defaultHostSettings()` and `kalvet_test::pluginPath()` to it explicitly.

The imported-table list bakes in macOS. On Windows the plug-in needs "Win" at 5.0 in the place where "Macintosh" 2.2 sits, and it does not import "AcroColorHFT" at all. I keep one expected vector and switch the differing entries with `KALVET_PLATFORM_WIN` / `KALVET_PLATFORM_MAC`. That way the shared order stays visible and the comparison is still an exact sequence check, including position. Building two separate vectors would duplicate thirteen common entries and hide that the order is the same. The `#if` blocks break the aligned table layout, so I redo the spacing around them. I also need a trailing comma before the closing brace, which is fine in an initializer list.

The old-table cases have the same problem. On Windows I offer "Win" at 4.9 and expect the message that names 4.9 and 5.0. Windows has no "AcroColorHFT" to withhold, so I need another "not offered" case. I use "Core" withheld, with the message "table \"Core\" is not offered; the plug-in needs version 5.0". That keeps a missing-table case on both platforms. I add a comment above the instantiation stating which tables differ. I also give the suite a name generator that returns the table name. Then failures read as Tables/OldTable.MakesSetUpFailAndTheHostSaysWhichTableAndVersions/Win rather than an index, which matters more now that the index maps to different tables per platform. Table names are plain identifiers, so they are valid test names. The language suite gets the same treatment using `hostLanguage`. "DEU" and "deu" differ only in case, which gtest probably accepts as distinct names, but I should confirm it does not reject them as duplicates.

The missing-bundle test hard-codes "/nonexistent/Kalvet.acroplugin" and the "no plug-in bundle at" wording. Both are macOS-specific, since a Windows loader would not speak of bundles. I derive the missing path as `pluginPath() + ".missing"`. It then has the right extension prefix and directory on each platform. I assert only that the error contains that path, so the test no longer depends on the loader's wording. I rename the test to `NothingIsLoadedFromAMissingPlugin`, because the old name claimed something about bundles. The check that the lifecycle stays empty remains.

Elsewhere, the build must define `KALVET_PLUGIN_PATH`, `KALVET_TESTING_PLUGIN_PATH` and the platform macros, and build the testing variant. Other test files that call `bundlePath()` probably need updating too, and I should check them. Exactly one of the platform macros must be defined. Otherwise the imported-table test would silently take the Macintosh branch and drop "AcroColorHFT", so the build setup needs a look.

What the tests should pin down is the exact ordered table list per platform, the exact version messages per platform, and that a missing plug-in's error names its path.